The reader tests take too long and repeat coverage we already have. Framing edge cases are checked against a byte-by-byte model by the fuzz replay. Yet the reader test still tries every split point of the sample stream, feeds the stream one byte at a time, and lists hand-picked framing corner cases. It also pins the exact order of logger and dispatcher events. I want the reader tests cut down to what only they cover: frames are handed over whole, once and in order, and the exact size limit of a "$BIN" frame.

Today `EverySplitPointDeliversEachFrameOnceInOrder` builds a stream from "\r\nnoise" plus the sample mixed frames. It asserts that `Framed` returns exactly those frames for every cut position from 0 to the stream length. It then feeds the whole stream one byte per chunk. After that it runs a table of framing corner cases: junk before "$", a second "$" that does not restart, the 419/420-byte sentence limit, a bad checksum, and "$BIN" lengths below 8 and above 407. It also checks a lone CR and several `IsCompleteBinFrame` probes. A separate test, `LoggersSeeEveryFinishedFrameBeforeTheDispatcher`, records sink events and pins their exact sequence and the log flags.

The problem is overlap, not a bug. The fuzz replay already compares framing against a byte-by-byte model, so the hand-written table and the one-byte-per-chunk run check the same thing again, and in a slower way. Running `Framed` once per byte of the stream repeats the work at every offset, and that adds up. The reader test should keep only what the model comparison does not naturally pin down. That is the whole-frame hand-over from a two-chunk feed, and the `IsCompleteBinFrame` boundary on payload length.

I keep the split loop but step the cut by 7 instead of 1. A stride of 7 still lands cuts at the start and end of the leading noise, inside NMEA bodies, next to CR/LF pairs and inside binary headers and payloads. It no longer repeats the whole stream for each single byte. I could drop the loop entirely, but then nothing here would show that a frame split across two reads comes out once and in order. That is the part of the reader's contract this test is named for. So the test becomes `FramesAreHandedOverOnceInOrder`, with a short comment saying the byte-level framing is left to the fuzz replay.

For `IsCompleteBinFrame` I keep the 407-byte payload as the largest accepted and the 408-byte one as rejected. In place of the 52-byte "good minus one byte" probe, I check that the largest frame minus its last byte is incomplete. That covers both edges on the same frame. The check that "$BIN" alone is incomplete goes away. It is probably implied by the truncated-frame case, but I should confirm the fuzz model reaches a header-only input.

The logger-ordering test is the riskiest to drop. It is the only place I know of that asserts loggers see a finished frame before the dispatcher. It also asserts that a CR LF inside a binary payload is offered to the binary sink more than once and refused at least once. Before removing it, I need to look at whether the fuzz replay or another sink test checks that ordering. If nothing does, I should keep a smaller version rather than lose it. The dispatch and binary tests elsewhere are being trimmed in the same spirit, so the `<bit>` include there may become unused and can go.

What must still hold afterwards: every stride-7 split yields the sample frames exactly, and `IsCompleteBinFrame` accepts the 407-byte payload frame. It must reject the 408-byte one and the 407-byte frame with its last byte cut off. The fuzz replay also has to keep running in the normal test build, because the framing corner cases now depend on it.